Rules that call themselves or one of their groups, such as "(?R)", "(?1)" or "(?&name)", can report wrong matches when the search first finds a start without capturing groups and then re-matches there. For such rules, the library's result at a start can depend on how it got there. Rules that need the whole subject have the same problem. These rules must take the ordinary path so their results stay correct. The per-start cost ceiling for short repeats should also be looser.

Today `ShapeOfRule` records `wholeSubject` and `startAnchor` but knows nothing about group calls. The compile step builds a capture-free finder with `PCRE2_NO_AUTO_CAPTURE` whenever the rule has groups and no `\G`. That relies on the match found at a start being the one a single search would find there. Recursion and subroutine calls break this, and so do the verbs that make `wholeSubject` true. So I want the shape to carry a `recursion` flag and the finder to be skipped when either flag is set.

For detection I use a plain text scan rather than parsing. The scan is deliberately conservative: a false positive only costs the faster path. It looks for "(?R", "(?&", "(?P>", "\g<" and "\g'". It also catches "(?" followed by a digit, by "+", or by "-" followed by a digit. The digit check after "-" keeps inline flag groups like "(?-i)" from counting. When "(?" sits at the very end, I read the missing character as ')' so nothing reads past the text. Quoted text can trip the scan, which is acceptable, and `FindWatchPoints` probably declines patterns with "\Q" anyway. Plain back-references like "\g1" are not calls and must stay uncounted.

I also raise `kMostCombinations` from 1<<16 to 1<<24, so short repeats in a row get more room per start position. Tests should cover several cases. "(a|(?1)b)"-style rules, "(?&n)", "\g<1>" and "(?-1)" should set `recursion`. "(?-i)x" and "\g1" should not. A recursive rule with groups should give the same matches as a direct PCRE2 search.